When the server hits its connection cap, it frees a slot by closing whichever connection has been idle longest, even one whose client connected a moment ago and has not yet sent its request. Such a just-arrived client should not be evicted. A newcomer may be told "busy" instead, and the tests should accept that.

Right now closeLongestIdle in HttpFront picks the connection with the greatest idleMsecs (ignoring negative ones) and closes it whenever one exists. A client that has just connected and is still sending its request therefore counts as "idle" and can be dropped to make room, which is unfair to it. I want eviction to apply only once the longest-idle connection has been quiet for at least a threshold. I'll make that a named constant in the header, kQuietBeforeMakingRoomMsecs, set to 1000 ms, rather than a bare number. If nothing has been idle that long, closeLongestIdle returns false, and the newcomer presumably gets a 503.

That changes what tests can expect. In the unit test, the client after the busy ones can no longer assume an immediate 200. It has to retry while the answer begins with "HTTP/1.1 503", within a 10 s qWaitFor, and then check for 200 OK. It must also still check that only the first busy connection gets closed. The garbage stress tool should report the 400, 503 and unanswered closures separately.